When the service runs a backup or restore for a client, anything the run would show in a message box has nowhere sensible to go, because nobody sits in front of a service. Such messages should end up in the service's log. Separately, if whoever started the service stops reading its standard output after the "listening on" line, an engine's later print must not kill the service in the middle of a run that has databases in backup mode.

Today ServiceMain builds a default ops::LocalOperations and hands it to Service with only the options and the log. The runs therefore work through the default run services, whose message presenter is probably the interactive one. A box shown there is either lost or blocks. The service already has a ServiceLog. I'm giving it a LogMessageBox that flattens the text to one line, prefixed "message: <caption>: ". I build a RunServices from DefaultRunServices(), keeping notes, storage and clock but swapping in that presenter. Service gains a RunServices parameter that defaults to the old behaviour and passes it into each SessionContext. LocalOperations also takes the services. Code that calls platform's global presenter directly is still there. So I also install the log box with SetMessageBoxPresenter for as long as ServiceMain runs. I restore the previous presenter on both exit paths: the failed Start and the normal return after the stopper joins.

For stdout, the engines (the log archive, the recovery) print to it. A write after the reader goes away raises SIGPIPE and ends the process. Ignoring SIGPIPE is the simple fix. The sockets already send without the signal, so nothing else relies on it. I set it before blocking the stop signals.

Callers of DiscoverServers now pass DefaultRunServices() too. A test should pin down two things: a run's text streams to the client, and a message it shows appears in the log as a single line.